Several configuration options in this part family's configuration dialog show text that is wrong or unhelpful. The GSSK and APLK key fields describe a condition ("if GWRP = 1 and GSS = 1", "Other settinf for AWRP and APL", with a typo) instead of what the value means. The ALTI2C1 and ALTI2C2 choices should name which pins each value selects for I2C1 and I2C2. The GWRP and FCKSM choices should use this family's own wording. Each option should read as the datasheet describes it, so users can tell what they are setting.

Right now this dialog builds its fields from item lists. Some are local: kGss, kGssk, kFpwrt, kAwrp, kApl and kAplk. Others come from shared tables: kGwrp, kFcksm4, kAlti2c1 and kAlti2c2. The GSSK combo sits at bit 4 of FGS, two bits wide, and its enable predicate is Never, so it is read-only. It lists only the values 0 and 3. The label for 0 says "00 :  if GWRP = 1 and GSS = 1." and the label for 3 says "11 : For any other value of the GWRP and GSS bits." Those describe when the key takes its value, not what the value means, and the format differs from every other list, which uses "bits = meaning". kAplk has the same problem and also the typo "settinf".

I am rewriting both key lists so each value states its meaning. For GSSK, 00 means general segment write protection and code protection are disabled, and 11 means write protection or code protection is enabled. kAplk gets the matching wording for the auxiliary segment. The values stay 0 and 3, and I keep the "00 = ..." format. GSSK stays read-only through Never; only its text changes.

For ALTI2C1 and ALTI2C2 on FPOR, bits 4 and 5, the shared lists probably don't say plainly which pins each value selects on this family. The fix that looks obvious is to reword kAlti2c1 and kAlti2c2 in the shared tables. I won't do that, because other dialogs probably use those lists, and their wording may be right there. So I am adding two local lists, kAlti2c1Pins and kAlti2c2Pins. In each, 0 selects the ASDAx/ASCKx pins and 1 selects the SDAx/SCKx pins, and the two combos point at these lists. Keeping the lists in this file matches how kGss and the others are already handled here.

GWRP and FCKSM take the other route, because suitable lists seem to exist elsewhere. I am switching GWRP from kGwrp to kGwrpE and FCKSM from kFcksm4 to kFcksmE, which I take to be the variants for this family. I still need to check what those two lists contain before relying on them. Their values must cover what the one-bit GWRP field at bit 0 and the two-bit FCKSM field at bit 6 can hold, and their text must match the datasheet. If either list does not exist yet, it has to be added to the shared tables, named so that other families are unaffected. Bit positions, widths, groups and labels all stay as they are.

There are a few edge cases. GSSK and APLK can hold 01 or 10 after a load, and neither list names those values. That is unchanged, so the combos should behave as they do now for a value that is not listed; this still needs a look. The sibling dialogs shown change how features are hidden, but nothing here adds predicates, so I leave that alone.

A test should select a part of this family and check several things. Each combo's text should match the new strings for each listed value. GSSK should still be disabled. The ALTI2C1 and ALTI2C2 combos should still map to FPOR bits 4 and 5. Loading and writing back a known FGS, FOSC and FPOR should leave every bit unchanged, since only the item lists behind these combos change.